Building the cabinet map reads the installed-languages registry key again for every cabinet that names a language, so a medium with many cabinets rereads the same list over and over. The list should be read once per map build, and a language installed after the build must still count for later selections.

Right now SelectCabFile calls settings_.IsLanguageInstalled for each cabinet whose name carries a language. Each call whose culture has locale ids opens the languages key, reads countOf, and walks the LANGID# entries until one matches, throwing when an entry is missing. During CreateCabFileMap that repeats for every cabinet on the medium whose name carries a language and that passes the medium and brand checks. I want the survey to hold a snapshot of the installed languages while it runs. CabinetSurvey already keeps per-run state, such as the last directory looked up, so it gets an optional list with a getter and setter. An RAII guard in CreateCabFileMap fills the list and clears it at scope exit. The list must not outlive the survey, because later stages can install more languages.

For this to work, InstallationSettings needs to split into a reader and a pure membership check. The missing-entry throw has to stay. I keep the ids read before the break and only throw when the culture is not found among them, which matches the old early return. An unopenable key gives an empty, complete list, which means not installed. GetLngNotInList can reuse one read as well. Tests should check that the survey filters by the snapshot and that a language installed after the build is honored.